Several test files each declare their own fake screen service and wrap it in a helper that registers and unregisters it by hand. These copies differ in name, in form and in whether the scale is fixed. I want one shared way for tests to run with a given screen scale, so the copies stop drifting and a forgotten unregister cannot leak into later tests.

This file defines its own ScreenService, a subclass of Fmx::IFMXScreenService that returns a stored scale from GetScreenScale. It also defines a ScreenScale RAII class. That class adds the service to TPlatformServices::Current() in its constructor and removes it in its destructor, and it cannot be copied. Another file has the same pair under the names TScreen and TScreenScale. Two more files keep a ScreenService fixed at 2.0f and call AddPlatformService and RemovePlatformService inline around building a view. If one of those inline versions throws between the two calls, the service stays registered.

I plan to move the RAII helper into a shared support header as TestSupport::TScreenScale. This file will include that header and keep its local name through a using alias, so the existing ScreenScale uses here do not need edits. In the inline sites, the guard goes inside a lambda or a block so it ends right after the view is constructed. That matters because the view reads the scale only at construction. Tests should still show that a view built under a scale of 2 reports 2.0f afterwards, and that a fresh view reports 1.0f.